A damaged Access file can crash the reader outright. If the catalog table's page map is stored as a row of zero bytes, opening the file dies with a segmentation fault. It should instead be rejected like any other damaged database, with error 3343 and a message saying the list of tables cannot be read because its page map is empty. This should hold for every sample source we read.

Today the AccessFile constructor calls mdb_read_catalog straight away and throws ThrowDamaged only when that call returns null. libmdb treats a usage map row of no bytes as no map at all. Its table scan then reads the map's first byte without checking, so a catalog with an empty map faults inside the library. It never returns null, and the existing null check cannot catch it. I therefore need to look before the catalog is read. I build a throwaway MdbCatalogEntry pointing at the catalog definition page. I read that table with mdb_read_table, holding the result in a TableDef, and throw ThrowDamaged if the read fails. If usage_map is null or map_sz is zero, I raise ThrowDamagedDatabase with the message "its list of tables cannot be read: its page map is empty".

The catalog page number is already defined as a private constant in two other places. I move it into the page layout header as kCatalogDefinitionPage and drop the local copies. The check also needs the damaged-file header.

A test should pin both the error code and the message text. It can make the catalog's usage map point at the second row of a page and make that row zero bytes long by ending it where the first row begins, then run it across all sample sources.